The grid's mouse, scroll and editing code depends directly on the concrete edit-part class and includes its header. This ties the core grid to one editor implementation. The grid should reach its editor through the generic editing interface only, so another edit part can be put in place without the grid changing.

Today SelectCell calls EditPart(), which dynamic_casts the Edit part to TGridEditPart, and reads edit->Advancing() so OnCellChanging is skipped while an advance is running. Other grid files do the same for Scrolled, BeforeStorageChange and the forwarding calls. The mouse file also includes GridEditPart.h twice, once next to QComboBox. The grid already stores the part behind TGridPartKind::Edit, so the concrete type is not needed. TGridEditPart now derives from TGridEditing and overrides Advancing, CellChanging, Scrolled and the rest. I plan to ask for the part through EditingOf(*this), a free helper in the private header, and drop both includes. I am not widening TGridPart itself, because that would force every part to carry editor hooks.

EditPart() moves into the edit part's own file, so callers that really need the concrete class keep working. When a part that does not derive from TGridEditing takes the Edit slot, EditingOf returns nullptr. The null check then treats it as "not advancing", which is the same as today. A test should show that OnCellChanging still fires on a normal move and stays silent during AdvanceCell.